The copy dialog's test suite does not check two behaviours that users depend on. First, when the dialog applies the device's default media size, the matching paper size should be selected in the size combo and recorded in the saved settings. If the device reports a size that is not in the list, the settings must stay as they were. Second, the image-size radio buttons need checking: Actual Size must force 100 %, while Fit to Page and Borderless must keep the stored percentage for a later Custom Size. Tests should pin both down so that later refactoring cannot break them silently.

The fixture already gives me what I need: the fake `device.answer`, `Dlg(dlg).FillCombos()`, `State()`, `Selected()` and `Click()`. So I can drive `SetDefaultPaperSize` and the image-size buttons without touching the dialog code. I want each behaviour written as a small table and looped over, as the feeder-rules test does. That keeps the known and unknown cases side by side, and streaming the row key into every expectation tells me which row failed.

For the default paper size, I set `nDefaultMediaSize` and fill the combos. Then I seed `nPaperSizeIndex` and `nPaperSize` with values that cannot come from the lookup (7 and 5), so any write to them shows up. With an ID the list knows (11), I expect selection 2 and both fields updated to 2 and 11. With an unknown ID (99), the fields must keep 7 and 5. The combo selection is 3 in that case, which is probably the last entry left selected after filling. I'll pin that number as observed rather than reason about why. The important edge is that a failed lookup does not clobber the stored settings.

For the image-size buttons, each row gives the control ID and the expected `nSpecialFeatureRadio`, `nSpecialFeatureMode` and `nReduceEnlarge`. Before every click I reset `nReduceEnlarge` to 150 so each row starts from a non-default percentage. Fit to Page should give mode 5 and Borderless mode 7, and both should leave 150 alone. Actual Size should give mode 1 and 100. Structured bindings over a tuple array keep the table readable. No production code needs to change for this, but the tests fix today's mode numbers, so a later renumbering will have to update them on purpose.